The trigram substring index's tests cover only one embedded classic-mode connection. Nothing checks that several clients going through a server, each in its own SNAPSHOT transaction that changes rows and then commits or rolls back, get from FT_CONTAINING, FT_STARTING_WITH and FT_LIKE exactly the rows the engine's own CONTAINING, STARTING WITH and LIKE return in that same transaction. The new similarity ranking (FT_SIMILAR) and highlighting on a gram index (FT_HIGHLIGHT) have no tests either. These need coverage, including Cyrillic text and the fact that Ё does not fold to Е.

Today the SubstringIndex fixture does all the work through member functions on its own connection_. Put, Patterns, Keys and ExpectSameRows all reach for connection_ or texts_. Put can either run inside a given transaction or commit each row by itself. Load commits one row at a time and then builds the index. This is fine for a single embedded connection. It cannot be reused by a test that starts a server and opens one connection per thread, because those helpers are tied to the fixture instance.

So I am pulling the helpers out into free functions in the anonymous namespace, the ones that run SQL taking a Connection& and, where they run in one, a Transaction&. The table DDL and the FT_CREATE_INDEX call become constants shared by both suites. Gathering the fortunes becomes Texts(), which returns an empty vector when either the Russian or the English set is missing, so callers can skip. Put now always takes a transaction. Load opens one transaction, stores every row, commits, and then indexes. The fixture keeps only a thin Found wrapper over Keys for the refusal test. I could have subclassed the fixture for the server case, but it is parameterised by charset and builds an embedded FulltextDatabase. A server test needs a ServedDatabase instead, so free functions are simpler. ServedDatabase::Connect has to take a charset argument so the clients can attach as UTF8. Its default stays WIN1251, which keeps existing callers working.

The server test sets up a table of 90 rows and indexes it. It cuts 12 patterns from the texts on a separate connection. Then it runs three threads, each for 8 rounds. In each round a thread opens a SNAPSHOT transaction and changes only rows whose id, less 1000 for the rows above 1000, is congruent to its own number modulo three. It upserts one row, inserts a row at 1000 + id, and deletes id + 45. It then compares every search against the engine's predicate for a slice of the patterns, and commits on even rounds and rolls back on odd ones. Keeping the ids disjoint matters: if two threads wrote the same rows they would hit update conflicts in SNAPSHOT, and the test would be exercising locking rather than visibility. gtest assertions from worker threads are tolerable for EXPECT and ADD_FAILURE. An exception thrown out of a thread would terminate the process, though, so each client body is wrapped in a try block that reports failures with ADD_FAILURE. After all threads are joined, a fresh SNAPSHOT transaction checks every pattern against the final committed state.

The ranking test pins down the pg_trgm-style score that Searcher::SearchSimilar computes: shared grams divided by (pattern grams + document length − shared). An exact match such as "Jonson" must come first with similarity 1.0. Johnson must rank ahead of Johnston with a strictly higher score, and the limit of 3 must return exactly three rows.

For highlighting, FT_HIGHLIGHT on a gram index goes through MarkSubstrings. The test searches 'ёЛ' over "Ёлка ЕЛКА ёлка". It should mark both Ё-words and leave ЕЛКА alone, because the folding keeps Ё distinct, just as CONTAINING does. The second case searches 'JOHN' without a column on a title that doesn't contain it. That must return the text unchanged.

Edge cases are already covered by the pattern set: the empty string, a single space, single letters, patterns cut at a word start and in the middle of a word, upper- and lower-cased variants, and LIKE patterns with '_' in the middle or escaped wildcards. In Put, the cut for the title backs up while it sits on a UTF-8 continuation byte, so a title never ends in half a character. I also need to include <thread> and the server header.